Analysing a recording from the File command reads the whole file into memory before decoding begins. A very long recording costs as much memory as its size. A named pipe or a device that keeps producing data never finishes reading, so it cannot be decoded at all. The analysis should use a steady amount of memory whatever the file's length. A pipe or device should be decoded as data arrives, until it ends or the user presses Stop.

Today AnalyseFile opens the path with QFile, calls readAll into a QByteArray and copies the result into the fileText_ member, which the decoder then works through. An empty file returns true without changing anything. An open or read error tells the user "Cannot read the file" and returns false. With readAll, memory grows with the file, and a stream blocks until it ends, with the window frozen. I'll drop fileText_ and read fixed-size chunks through the project's InputFile, which tells regular files from streams and can wait with a timeout.

For a stream, reading has to give the event loop a turn. A read that comes back with Again should call yieldNow and then check whether Stop was pressed. I'll put that loop in a private readRecording helper and record stopCount_ in a new analysisStops_ member when the analysis begins, so the helper can see a Stop by comparing the two. One edge case is a stream that is silent before its first data arrives. In that case the buttons should already show a running analysis, so Stop can end the wait, and they must go back to their earlier state if the stream ends empty or fails. The processor's stop flag needs clearing before the wait starts. If api fails after the first data, the buttons have to become idle again. The error text now comes from in.error(). Tests should pin down that an empty file changes nothing, that Stop during a silent pipe returns true with the window idle, and that a large file decodes the same as it did before.